When a damaged record holds a non-number current (NaN), the combined current in the CSV comes out wrong instead of treating that value as zero. The recorded values, including NaN or Infinity, must still be written exactly as recorded.

Today `convert` calls the free function `combineCurrents(v)` for every record. For each order it sums current times cosine and sine of the angle across channels. It uses a whole-degree table for angles within ±720 and falls back to `std::cos`/`std::sin` outside that range. A NaN current propagates through those sums, so one damaged channel spoils the combined value for that order. I am moving the combining into a `CurrentCombiner` built once per run from `layout.orders`. It takes its trig from the shared `degree_trig` tables, keeps per-order accumulators and sine/cosine buffers that it reuses on every record, and leaves room for the damaged-value handling. The other option, patching the free function, would keep redoing per-record setup.

The call site stays in the same place in the read loop, before the date stamp check. So the combined current is still computed whether or not the record is written. A test should pin down a record with a NaN current on channel 1 and an infinite voltage. The CSV should show "Infinity" and "NaN" as recorded, and the combined column should equal channel 2's current, 2.